Loading breaks for any path with "::" in it before the end. Folders like "a::b", files like "p::1.bmp" and archives like "in::side.zip" all get cut at their first "::". A name like "pic.bmp::x" quietly opens pic.bmp as picture 0. Only a trailing "::" followed by digits should select a picture or an archive item. Any other "::" is part of the name, and a name that doesn't exist should fail like any missing file.

Today TOvantaIO::LoadFromFile builds its probe name by cutting at the first "::" it finds. LoadFromFileAs erases everything from the first "::" on and runs the rest through strtol. When that rest isn't a clean non-negative number, ImageIndex is set to 0 but the cut still happens. So a directory or file whose name merely contains "::" is read as a different path. Worse, "pic.bmp::x" silently loads pic.bmp.

The UI side already has the right rule in FrameSuffix and WithoutFrameSuffix. FrameSuffix looks only at trailing digits that follow "::", and it rejects more than 9 digits. WithoutFrameSuffix strips at the last "::" only when FrameSuffix accepts. Those two functions live in a shell-facing header that also declares QString, which the image loader shouldn't depend on. Rather than write a third parser, I'll move both functions into an image-layer header, image/frame_suffix.h. The shell header will include it so its callers keep compiling, and both load entry points will use it.

With that change, LoadFromFileAs sets ImageIndex only when a suffix is actually present. Otherwise it leaves the current value alone, so a test looping over several names must reset it each time. Edge cases: "::" with no digits is not a suffix, and neither is a digit run longer than 9. "p::1.bmp" is not a suffix either, because it ends in ".bmp". The archive-name split still runs on the probe name, so it has to cope with "::" inside both the archive name and the item name. That needs a look.

The test should pin down these cases:
- "pic.bmp::2" still selects index 2.
- "pic.bmp::x" now fails as a missing file.
- A plain file, an archive item path and an archive "::0" item load correctly when every component has "::" in its name.